A reply from the station is only treated as ended once the line has stayed quiet after a line feed. That adds a wait to every command and lets a late line join the reply. Users want to choose the end rule and to watch the raw request and reply text when debugging.

StationLink is a thin facade: each public method just forwards to StationLinkImpl. So the public side only needs setReplyEnd, getReplyEnd and setLineObserver forwarding to impl. The real state lives in the impl, which holds replyEnd, defaulting to ReplyEnd::quietLine, and a LineObserver. The observer is a std::function, so I take it by value and std::move it through both layers rather than copying it twice. Making ReplyEnd an unsigned enum with operator| lets callers combine both rules, so that whichever ends the reply first wins.

sendData calls the observer with the request just before writing it. receiveData calls it with the text received after entryLength, before the reply check. Because it runs with the command's lock held, the header has to warn against calling back into the link. Whether receiveData actually honours completeObject still needs a look. Tests should pin the quietLine default, check that get returns what was set, and check that the observer sees both directions and is removed when set to an empty observer.